Two of our benchmark programs, the startup/menu/theme one and the popup-menu comparison, each keep a private copy of the millisecond conversion and the timing summary. The copies have already drifted apart. One reports median, worst and 95th percentile and copes with an empty set of timings. The other reports only median and 95th, leaves its fields uninitialised, and would index past the end if handed no timings. I want a single shared definition in the common benchmark helper header, so every benchmark summarises timings the same way and a fix lands everywhere at once.

Right now the startup benchmark defines its own `Ms`, a `Figures` struct with median, worst and p95, all defaulted to zero, and a `Summarise` that returns an empty result for no timings and otherwise sorts and picks `size/2`, `back()` and `size*95/100`. The popup comparison file has a near-copy. It has the same `Ms`, but its `Figures` holds only median and p95 with no initialisers, and its `Summarise` has no empty guard. The shared header in namespace `bench` already holds `MedianSeconds` for peer-against-peer timing, so it is the natural home.

I'll move the fuller version into that header as `bench::Milliseconds`, `bench::TFigures` and `bench::Summarise`, taking the startup file's semantics: zero defaults, the empty guard, and the worst field. Each benchmark then keeps its local spelling through `using bench::Summarise;` and `using Figures = bench::TFigures;`, so call sites that read `.median`, `.p95` or `.worst` stay as they are. I'm renaming `Ms` rather than aliasing it, because the header name should say what it returns. That means every `Ms(...)` call becomes `Milliseconds(...)`: the start-window read/build split, the platform menu idle time, the themed menu total/shown/painted, the theme switch loop, and the real program start, plus our popup's first paint and the platform menu idle time in the popup comparison. I considered only aliasing the struct per file, but that would leave two diverging summarise functions, which is the problem I'm fixing.

Edge cases: the popup file gains the empty-vector guard and a `worst` member it doesn't print. It also gets zeroed fields, which can only help. Its existing aggregate uses of median and p95 keep working because the member names match. The header comment should now mention the summary as well as the median. The header already includes `<algorithm>` and `<chrono>`. It probably needs `<vector>` too, which it likely has already because `MedianSeconds` builds a vector, but I should check. Any other benchmark that defines its own `Ms` or `Figures` is worth a look so it can switch over as well.

A test, if one is added, should pin down `Summarise`. An empty input gives all zeros. A single value fills every field with that value. For a known set such as 1 to 100 unsorted, the median is the element at index 50, worst is the maximum, and p95 is the element at index 95 after sorting. `Milliseconds` should turn a known duration, for example 1500 microseconds, into 1.5.